The data loop never really sleeps while idle. Even with nothing due, it wakes at least every 100 ms, and the only reason is to notice a stop request quickly. On an idle connection that is constant, pointless wake-ups, which cost CPU and power. The loop should sleep until its next real deadline: a keep-alive, the silence time-out, a host duty, a fast-path probe, keep-alive or time-out, a stall check, or the diagnostics interval. A stop request from another thread must still end the wait at once, and no timer or buffered data may be missed.

Today `pollTimeout` starts from `now + kIdleWaitCapMs` and clamps the result to 0..100 ms. The idle loop therefore polls ten times a second whatever the timers say. The cap exists so that `stop_requested` is seen quickly, because nothing wakes the poll when another thread sets it. The cap also hides gaps in the timer list. The silence check, the stall warning and end, and the fast path's probe and path-dead time-outs never reach the due computation. `nextVirtualHostTimerMs` caps itself at `now + 1000` and pulls past-due times up to `now + 1`. The polling frequency alone makes all of those fire on time.

My fix is to put the client's wake-up signal, `client_.loop_wake`, into the poll set as one more readable entry. A stop request signals it, the poll returns, and the pass drains it. With that in place the fixed cap can go, and the loop sleeps until the earliest real deadline. I could shrink the cap or make it adaptive, but that still wakes for nothing. If the signal has no descriptor, I keep a cap of 100 ms so stop requests still land that quickly.

Sleeping until the next deadline only works if every deadline is listed and every listed one moves forward once it fires. A due time that stays in the past would make the poll return 0 forever and spin the loop. So I add the silence deadline as last heard plus the allowed periods plus 1 ms, the stall deadline (warn or end, depending on `stall_warned_`), and a new `nextUdpAccelTimerMs` that includes the probe time-out and path-dead checks. The fast-path timers now count whenever the record is live, not only when `udp_in_use_` is set. The host timer function has to count a duty only when it would actually act. That means no gateway query without a gateway address, no DHCP retries past the retry limit, and the repeating warning once the retries run out. It also has to drop its 1 s ceiling and return a "no timer" value.

Several edge cases come out of long sleeps. A far-off or `INT64_MAX` due time must not overflow when subtracted, so the wait is computed unsigned and clamped to `INT32_MAX`. The poll-duration statistic can now exceed `uint32` microseconds, so it is clamped instead of wrapping. The diagnostics interval would otherwise take the first traffic after a long sleep into a stale idle interval, so it restarts at the top of the pass when no traffic was counted. The subtle one is TLS bytes already read but not handed out, for example when a rejected message ends a drain. The socket will never poll readable for them, and the 100 ms cap used to rescue them. Now I treat remaining buffered or SSL-pending bytes as progress in both the single and the multi-connection paths, which presumably keeps the next wait from blocking.

Alongside this, `poll_` grows by one entry and `wake_entry_` is tracked. Tests that moved a `ManualClock` by hand relied on the cap to notice, so the rig needs an advance that also signals the wake-up. It also needs a pass-waiting helper that nudges the loop, and stopping should go through `requestStop` so the signal fires.

Tests should pin down several behaviours. A keep-alive goes out exactly at its period and not 1 ms before. The session ends at 4001 ms of silence and not at 4000. Stopping is prompt with no traffic. Bytes queued behind a rejected message are still processed without any outside wake-up.